The Delete, Save As and Lock commands act on the ticked lines, but they do not say clearly what they will do or what they did. The delete question is a bare "Are you sure…?" with OK/Cancel and does not say how much will go. Lock/unlock goes by the current group, not by the ticked ones, and ends without any message. When nothing is ticked, a command may already have paused playback before it says so. The wanted behaviour: delete asks Yes/No, defaulting to No, and gives the file and group counts plus the file names. Lock decides from the ticked groups and reports what changed and what refused. With nothing ticked, every command stops at once.

Today the fake window in these tests gives the lock command a single `locked` flag through `currentGroupLocked`. `lockMarked` and `unlockMarked` return a plain bool, and `showLockState` gets the new state to redraw the button. So `RunLockToggle` toggles on whatever group is current, which may not be one of the ticked groups. A false return from the lock hook is also how "nothing marked" gets detected, after the lock has already been tried. `DeleteQuestion()` takes no arguments and returns the fixed sentence with `kOkCancel`. The unmarked Save As case only checks the result, the box count and the caption, so it does not pin down whether the pause or the folder dialog happen first.

The root of it is that the commands never look at what is ticked before they start. I give them a way to inspect the marked selection up front: group count, how many of those groups are locked, and the list of files. A shared refusal step in the commands runs the empty-catalogue check and then the nothing-ticked check, before anything pauses or asks. I could keep the lock hooks reporting "nothing marked" through their return value, but then delete and save-as would still need their own check, and playback would still pause for nothing. One inspection used by all three commands is simpler, and the delete text and the lock summary can both use it.

Lock decides from that selection. If any ticked group is unlocked, it locks. Only when every ticked group is already locked does it unlock, so a mixed tick locks. The lock hooks now return a `FileOperationReport`, so the outcome message can count the files that changed and name the ones that refused, reusing the existing failure report and its errno reasons. An empty report gives "Nothing to change." instead of a misleading "0 files". If there are any failures, the icon becomes an exclamation and the result is `kSomeFailed`. The button redraw no longer takes a state, because it is only asked to refresh the lock picture.

The delete question switches to `kYesNo` so the default answer is No. It appends "N files in M groups will be deleted." and puts the file names in the message details, up to a limit and then a "Files not listed" count. Names go through a UTF-8 conversion, so a filename that is not valid UTF-8 shows U+FFFD instead of broken text. This means `UserMessage` gains a details field, and the other message builders have to fill it as empty.

The fake `ask` used to count only `kOkCancel` boxes when it matched scripted answers. With Yes/No it has to count every box that is not a plain `kOk`, or the delete answers would go out of step. The fake lock run fails every file with `EACCES` when `lockRuns` is false and only changes `m_nLockedGroups` when it succeeds. That way two toggles in a row give lock then unlock, and a refused run leaves the state as it was.

The tests should pin down several things. All three commands, with nothing ticked, return `kNothingMarked`, show one "Confirm file selection" box, and record no steps. Two toggles go lock, picture, unlock, picture, with "Locked: 2 files in 1 groups." and "Unlocked: …" under their own captions. A mixed selection locks. An empty file list says "Nothing to change.". A refusal names "G_001_b.MP4: permission denied" with the exclamation icon. For delete, the full question text, `kYesNo`, and the details list with the U+FFFD name and "Files not listed: 2" for twelve files. The dialog-level delete test also needs lines ticked now, and probably should check that a group holding a read-only file is kept whole.